The test client always connects from 127.0.0.1. So relay tests cannot act as a second machine. They cannot tell a connection that is cut apart from one that is closed in an orderly way. They also cannot check that the relay ends a stream cleanly rather than resetting it. Tests need a client that can connect from a chosen loopback address and drop its connection abruptly. They also need a way to assert that the relay closes with a clean end of stream and no reset.

Today the `TestClient` constructor creates a socket, optionally sets SO_RCVBUF, and connects without binding, so the kernel picks 127.0.0.1. `local_address` hard-codes "127.0.0.1:" in front of the port. Its `close` is the only way to hang up, and `closed_by_relay` treats both a zero read and a receive error as "closed". That means it cannot distinguish an orderly end of stream from a reset. The relay's same-name rule probably depends on the peer address, so the existing NameAlreadyLiveIsRefused test is meaningful only if the intruder comes from a different address.

I'll add a `source` parameter, defaulting to "127.0.0.1" so existing callers keep working. The client binds to that source before connecting; port 0 lets the kernel pick the port. If inet_pton or bind fails, it closes the fd and throws. `local_address` then has to format the real bound address instead of the fixed prefix. `cut` sets SO_LINGER to on with a zero timeout and then closes, which makes the kernel send a reset. `ends_cleanly` reads one byte at a time and returns true only on a zero read. Data or an error such as ECONNRESET counts as failure, EINTR is retried, and a timeout returns false. The bad-input test should be renamed and should connect from 127.0.0.2.